The per-side summary card in the HTML game report always uses plural nouns, so a player with a single error reads "1 inaccuracies", "1 mistakes" or "1 blunders". The counts should read naturally, singular for one and plural otherwise, because the report is meant for people.

Right now sideCard builds its card by concatenating std::to_string of j.marks[s][0], [1] and [2] with the fixed words " inaccuracies", " mistakes" and " blunders". The plural is hard-coded, so any count of exactly one comes out ungrammatical. Zero and two or more already read fine. I could write a ternary inline three times, but each one would need its own pair of words and the expression is already long. So I'll add a small helper, counted(n, one, many), that returns the number, a space, and the singular form when n == 1 or the plural otherwise. It is a plain free function next to page() and sideCard.

The spacing needs care. The mistake and blunder spans used to begin right after the noun, with the space between them inside the noun's literal. That space now has to lead each of those two span literals, so the markup keeps the same shape. The average-loss wording is left alone. Other places that print counts, probably in text output too, still need a look for the same problem. A test should render a card with marks of 0, 1 and 2. It should check that zero and two use the plural, that one gives "1 inaccuracy", "1 mistake" and "1 blunder", and that the surrounding HTML is unchanged.